Today a strategy's stored remaining budget (sb_r) is read back as whatever number the file holds. A damaged or hand-edited strategies file can therefore give a strategy more remaining budget than its budget value allows, for example 900 left of a budget of 100. A negative number is also accepted as it stands. The strategy could then spend past its budget after a restart.

The wanted outcome is that a stored remaining budget never goes above the budget value. A value that is too high, missing, below zero or not a number should be corrected on read, and each correction should come with a notice. We also want the time the budget has been paying for this strategy's buys since to survive a save and load.

Right now read_strategy fills w.sb_r with f.number("sb_r", 0.0). That takes any numeric value as it is, with no check against w.sb_v. The budget logic trusts sb_r as what is left to spend, so a value of 900 against sb_v 100 quietly raises the limit. The fix is to read sb_r only after sb_v, using the raw field. I pass both to a helper that returns the corrected value and a reason text, and the reason goes through f.note.

I keep this check next to the budget code and not inside the generic number reader, because the bound depends on another field. The rules are these. Above sb_v it reads as sb_v. Null or below zero reads as 0. A non-number reads as 0 with the usual "held …, not a number" wording. The tricky case is a tiny negative such as -1e-10, which is probably what a budget spent exactly to the last unit leaves after floating-point subtraction. That value must pass through unchanged and silently, not be reported as damage, so the "less than nothing" check needs some tolerance. In the same pass I add sb_since, which defaults to -1 when absent. strategy_to_json writes it only when it is 0 or more.

The test runs a table of stored values through strategies_from_json_text, with sb_a true and sb_v 100. It checks the value read, that the notice text appears among the notices, or no notice at all for 40 and -1e-10. It also checks that run_verdict stays MayRun, since a corrected budget must not block the strategy from starting. Separately, full_strategy gains an sb_since value so the existing round-trip test covers the new field.